The HTTP client keeps no state between calls, so every request opens fresh connections, repeats DNS lookups and TLS handshakes, and rereads the configured CA bundle for each TLS connection. That is wasteful under load. Each client should reuse its connections across calls, share lookups and TLS sessions, and read its CA bundle only once. It must still allow any number of threads to call at once.

Today HTTPClient makes one easy handle per call and shares nothing between calls. That is what makes it safe to call from many threads, and also why nothing is reused. I plan to give each client a pool of idle easy handles. A call borrows one and gives it back after curl_easy_reset, which clears the options but keeps the connections. A share object, guarded by lock callbacks, carries DNS answers and TLS sessions across handles. The pool is capped so idle handles don't pile up, and it has to be built after libcurl's global set-up and destroyed before its clean-up. I keep it behind a unique_ptr to a forward-declared Connections class. For certificates I want a single X509_STORE loaded from the bundle, or from the system cainfo and capath when none is configured. Each handle then gets CAINFO and CAPATH set to null, and the store is handed to the OpenSSL context. This only works when the TLS back end is OpenSSL. With any other back end I fall back to setting CAINFO to the file.

The test must show that the bundle is not reread. I trust the bundle, make one request, then overwrite the file with garbage. After that, four threads each call download through the same client, and every one has to get back 200 and "secret". This covers concurrent borrowing and the shared store in one go. The existing test that a wrong bundle fails with error code 6 still has to pass.